Several source files, this one included, have lines that run past the project's line-length limit: long return expressions, long for-loop headers, and loops with their body on the same line. The code should be rewrapped to the configured column width, with no change in behaviour, so a formatter check passes and diffs stay readable.

In CabecalhoBandas, sizeHint returns a width and a height. The height is the grid's horizontal header height when grade_ is set, and otherwise the font height plus 6. That ternary is split in an awkward place. In retanguloDaBanda, the loop that sums the earlier bands' colunas has its body on the same line. The next loop header also runs too long, because it tests both the band's end and the model's columnCount. The fix is purely about layout. I keep the ternary whole on its own line, put the summing loop's body on a new line, and break the second loop header after its initializer. Every condition, bound and early return stays exactly as it is.

The same wrapping goes into the delegate, the constructors and the helper functions in the other files. Consistency matters more here than picking the ideal break by hand. No behaviour changes, so no new test is needed. The existing band-header tests should pass unchanged, and a check-only formatter run should report this file as clean.